When an offset is applied to a group whose shapes lie apart, the merged result has one outline per shape. The contour should keep the outline of the largest shape, but today which one survives seems to depend on the order of the shapes in the group. The result should be the same whichever order they come in.

Merging a group of apart shapes does not fuse them into one outline. The contour step then has to choose one. The neighbouring test about three objects keeps "only the first", so the current selection probably takes the first outline the merge yields. That happens to be right when the large shape comes first, but not when a small, distant shape precedes it. I want the choice to rest on area, not position or order. Picking the first outline or the leftmost one would be order-dependent or arbitrary. Largest area matches what a user means by the group's contour. I still need to check that the existing three-objects case still holds under an area rule, and how ties between equal areas should be broken.

The test places a 10 by 10 rect at x 200 and a 40 by 30 rect at x 0 in a group and offsets them by 2. It runs in both orders under SCOPED_TRACE. It asserts exactly one contour, with left at −2, right at 42 and height 34, all within 1e-2. That pins down that the large rect's outline wins and the small one is dropped in each order.